Pressing Enter while typing in the File Name box of the main window should start Create File, just as clicking the button does. Today Enter there goes through the normal dialog keyboard handling and does not create the file, so keyboard users have to tab to the button. Enter must not start a second creation while a run is already going.

Right now handleMessage sends F1 to the window as WM_HELP. Tab, the arrows, Enter and the Alt mnemonics all go through IsDialogMessageW, and everything else is translated and dispatched. So Enter in the File Name edit (FlatEdit2 in the tests) gets only the default dialog treatment and never reaches Create File. I want to catch WM_KEYDOWN with VK_RETURN aimed at that edit in handleMessage, before IsDialogMessageW, and start Create File from there. That keeps the key handling in one routine instead of subclassing the edit control. The header comment for handleMessage has to say this too.

The tricky case is Enter during a run. handleMessage is also called while a run pumps the waiting messages, so an Enter there must not start a nested creation. It probably should just do nothing. In the test I prepare a run and, from duringRun, point File Name at again.bin and send Enter. That file must not appear. I check enteredDuringRun is false and that again.bin's size stays -1. The run must still write kRunBytes to the original path, triggered by an Enter sent after duringRun is set up, and the form must end idle.